The chapter replay tests cannot cover the last chapter. In chapter 10 the click on the loading screen starts the credits and not the next chapter. A chapter run always expects the game to end right after the loading screen. Chapter 10 needs a way to say that its run continues through the credits, so that its end can be checked like the other chapters.

Today a ChapterRun describes the recording, the first scene, how many of its records are talk answers, the log lines expected in order, and an optional noted scene. The run helper watches up to the loading screen and records the story there. It then expects the loading screen's load line to be followed directly by "the recording is over" and the final memory dump. For chapter 10 that is wrong. The click on bg993_Loading_placeholder starts the credits, which run as a mini-game, and probably take a while before the recording ends.

I am adding a per-run boolean to ChapterRun, defaulting to false, so existing chapter definitions stay untouched. I prefer that to deriving "last chapter" from the chapter number inside the helper, because the struct already carries the run's particulars. When the boolean is set, the watch waits out a mini-game without clicking. The log check then also expects the loading screen's click line and "Before MG Init" before the end lines. A test should pin that order and the chapter-10 story at the loading screen.